The WindowsFaults test guards one report-content check with a bare one-line `if` around a gtest assertion. That form can draw ambiguous-else warnings on some compilers, and a strict build may refuse it. The test should build cleanly everywhere and check exactly the same things.

In EachEndsAsOnWindowsAndKeepsTheOldReport, for each fault case I compare the old report's content with kOld, but only when c.oldReportKept is set. Today that check is a single unbraced `if` whose body is an EXPECT_EQ with a streamed message. gtest's assertion macros expand into their own if/else, so the unbraced guard probably trips a dangling- or ambiguous-else warning on some compilers. That matters more now that these tests are being built for Windows too, possibly with warnings treated as errors.

Bracing the body is the smallest fix. It keeps the same condition, assertion and message, and it makes the else binding unambiguous for any compiler or linter. I won't restructure the loop or swap in a different assertion form, because the point is to leave the test's meaning alone. The other checks in the loop already stand on their own, so nothing else needs to change. The test should still pass and fail exactly as before.